SharedRecord pads numeric IDs with leading zeros in two places, once in GiveIds and once in Claim. Each place carries its own copy of the same logic. I want one consistent padding behaviour, so the two paths cannot drift apart when the formatting rule changes.

Right now GiveIds reads `first` from the record. If it is shorter than `start`, GiveIds inserts zeros at the front until the length matches `start.size()`. Claim does the same to a copy of `next`, padding to `width_` before it stores the row in used_ids. The two blocks are nearly identical. That duplication is the need here: if one copy changes (say, handling a sign or a longer value), the other one silently won't. I'll pull the logic into a small helper, PaddedId(value, width), that returns the padded string. It also lets `id` in Claim become const.

The behaviour has to stay exactly as it is. A value already at or over the width is returned unchanged, never truncated. An empty `first` pads to all zeros, same as today. GiveIds then checks `first.empty()`, so that case probably deserves a look. A test should pin down a short value, an exact-width value, an over-width value, and the empty string.